When a scenario names its video with a path that starts with "..", the "cannot read video" message shows the path joined as written, for example "examples/../media/x.mov", which is awkward to read and to act on. The path should be named plainly, with the leading ".." climbed from the scenario folder's real location, and that must stay correct when the folder is a symlink. When the missing video is one of the real-face examples' videos, which are never committed, the message should also say how to make it.

Today `parseFile` joins the scenario file's parent folder with the video path as written, so a leading "../media/…" shows up as "folder/../media/…" in the error. Normalising the whole path lexically would be wrong when the scenario sits in a linked folder, because the link's ".." is the real target's parent, not the folder next to the link. So the leading ".." parts should climb from the canonical folder. Only the leading ones are handled, because I cannot resolve a later ".." without touching the filesystem, so "x/../a.mov" keeps its ".." as written. If canonicalising fails, or the path does not start with "..", I fall back to the plain join, which keeps the existing relative and absolute cases unchanged. An empty folder means the scenario is in the current directory, and that case needs ".".

The parser test should cover five cases: a relative path, an absolute path, a single leading "..", two leading ".." followed by an inner "x/../" that stays as written, and a scenario in a symlinked folder whose ".." lands in the real target's parent. Each case writes its scenario file in the folder given for it.

On the command-line side, a setup error for a missing video under "media/examples/" should get a hint to run scripts/fetch-media and then scripts/make-example-videos. The hint should appear only when nothing exists at that path, and a command-line test should check the full message.